The Engine class has grown a flat pile of public atomics: transport flags, playhead, master meters, MIDI recorder state and held velocities. Callers like the mixer panel reach into them directly. The engine's state should be grouped by concern behind named members, so it is easier to read and own. Playback and metering behaviour must stay exactly as it is.

Today MixerPanel::onTick decides whether the meters are live by reading app.engine().playing and app.engine().recording directly. It feeds the master strip from app.engine().masterPeakL and masterPeakR. The engine is being split so that these fields live in their own parts. The transport flags and positions go under a transport member. The master peaks and loudness go under masterMeters. MIDI recording goes under midiRecorder, and held keys under liveMidi. The session-table structs also move out of the engine header. Once the flat atomics are gone, every reader has to follow. In this file that means the running flag and the master setPeaks call. Track strips still read track->peakL and peakR under projectMutex, so they stay as they are.

I could keep forwarding accessors on Engine so callers don't change. But that would leave two names for the same state and hide who owns what, so I'm updating callers instead. Other UI code that reads the old fields probably needs the same edit, and I still need to check that. The tests should pin down that transport and master-meter values are the same under the new paths. That covers the loudness and peak checks, and the rule that a mixdown render leaves playhead and playing exactly as it found them.